The test daemon cannot act out a threat that refuses to be cured, or a cure reply that breaks off halfway. Front-end tests therefore fake an impossible cure with a read error. That is the wrong outcome, so incurable handling and dropped cure replies go untested.

The daemon's option set has only two per-path knobs. ReadErrorFor answers with code 1 and no report lines, and NoReportFor keeps the verdict but empties the report. The automatic-actions test uses ReadErrorFor = nocure to mean "cannot be cured", but that tells the front end the file could not be read, not that it is incurable. I add two path-matched strings to options_t beside the existing ones, each with a comment in the same style, and parse them from Test/IncurableFor and Test/CutReplyFor.

For an incurable cure, scan_request should clear code_cured and v.cured and drop the cured content. It should also rewrite each trailing " - cured!" in the report to " - incurable", so the lines still name the threat. This applies only when the request is a cure and the verdict was cured. CutReplyFor sends half of the reply bytes and returns false, which covers the front end's handling of a truncated cure reply. The automatic-actions test switches to IncurableFor = nocure. A test should check that the lines end in " - incurable" and that no content is written.